When a card's rules text is too long to lay out, the face quietly shows only its start. The user never learns the text was cut. Both the play window's card view and the deck editor should say so, once per card rather than on every display.

Right now TfmPlay::renderCardView gets a face result back and reports only ArtError, through reportOnce. That keeps a broken picture from being named more than once. The face result also carries RulesCut, and nothing looks at it, so a cut rules text goes unmentioned. I want the message to be identical in both windows, so I'll put the wording in one place in the rules-text module, next to the length limit, and have each window call it. In renderCardView I can feed the cut case into the same reportOnce. The key needs care: I'll use a TAB followed by the card name. Card names can't contain a TAB, so this key can never match an art error path, and each card gets its message only once.

The deck editor needs the same thing. I'll rename its art-only reporter to reportFace and make it take the card, and its shown-problems set will hold both kinds of key. For the test, I'll blow up one card's rules text far past the limit, view it, view another card, then view it again. That should produce exactly one error message with the expected text, and LastFace().RulesCut should still be true.